Some port options cannot be changed in the port's current interface mode, and today the tool only finds that out by trying. Setting such an option by hand, or importing it, should refuse up front with a clear reason. A check run should report it as a difference, not as an apply.

Right now CarryOut sorts each import step by its state. A differing step counts as differing. An unchanged step is reported as unchanged. Anything else is reported as WouldApply in dry-run or check mode, or is applied for real. SetOptions parses the changes and goes straight on to applying them. Nothing consults the port's interface mode, so an option that the mode forbids reaches the device call. It then fails there, or it is presented as something that would apply.

My plan is to let steps carry a known refusal. I expect this is computed when the steps are planned, using the new interface_modes header, but that still needs a look. CarryOut then reports the step with report.Refused. It bumps counts.differing under a check and counts.refused otherwise, so a check still fails on it. For SetOptions, I run ModeRefusal over every change before anything is applied. One forbidden option then throws an InputError naming the COM port and the option, and nothing is half-applied. Tests should pin three things: a refused import step under a check and under a real run, plus a mixed set command that changes nothing.